When a school batch run leaves some classes out of the school statistics, the window says only that some classes were left out and then pastes the command line's English standard-error text. Teachers need to see, in Chinese, which class and which data file was dropped and why: either its run failed, with the actual error, or its item count or answer key differs from the class the others follow.

Today `Batch` writes English lines to its error stream for each left-out class and sets a flag. `ClassBatchCommand` shows "部分班級未列入全校統計" followed by `outcome.Messages`, which is that English text. The Chinese reason for a failed run already exists on the run's error through `ChineseMessage()`, but `RunClass` drops it. My plan is to keep it on `Class` as `ChineseReason`, with "分析未完成" when the run has no error. `BatchOptions` gets a callback for each left-out class, carrying its name, its data file and the Chinese reason. For a class whose key differs, the reason names the common class. Parsing the English stderr would be fragile, so I am not doing that. The callback runs on the worker thread, but the thread is joined before `outcome.LeftOut` is read, so a plain capture is fine.

Usage failures, such as two classes with one name, keep the old message. So does any status where `LeftOut` is empty. A new test in the dialog test should build a broken 704.txt alongside 701, 702 and class40. It should check that the status is 1 and that the left-out lines come in the given order with the exact text, including the full-width parentheses and colon and the line-and-item wording of the parse error.